The end-to-end test shells start their desktop platform under the hard-coded id "com.quillmere.org" rather than the identifier in the app's configuration. Their windows then do not carry the identity the app declares, and they drift from what real builds use. They should take the identifier from the configuration.

This test main builds a context, points the first window's URL at the requested page, sets the access rules, and turns the context into shell inputs. After that it constructs the GTK DesktopPlatform with a literal application_id. The platform now bases its program name, its program class and the desktop entry behind its badge on application_id. So a literal that disagrees with the configured identifier would name the windows and the badge wrongly. The fix is to pass context.configuration.identifier. That read has to happen before shell_inputs_from(std::move(context)), because the context is moved out there. So I construct the platform just before that call, not after, and I do not copy the identifier into a separate variable.

The notification test main gets the same treatment. Its context is built inline in the shell_inputs_from call, so it first needs a local to hold it. Other callers that still pass a literal or the old program_name/desktop_entry options probably need a look too. A test should check that the window's class and the badge's desktop entry match the configured identifier.